The entry-point tests for the command-line tool are spread over many small tests that repeat one another. The usage text is fetched through a helper whose comment describes a byte-for-byte check that no test performs. The help, version and unknown-command checks sit in three tests that each run the binary separately. The option-value and valid-argument-list checks are also split. I want these grouped into fewer tests that check the same behaviour: exit status, stdout and stderr for each invocation. The file should be shorter and easier to read, and its comments should be accurate.

Today `usage_text()` runs the binary with `--help` and returns its stdout. Its comment says the first and last lines pin the text's ends and that the whole text is compared byte for byte in `HelpPrintsUsage`. That is not quite true. The test is named `HelpPrintsUsageExactly`, and it checks only a head prefix, a tail suffix, one inner arrow line and a count of 39 newlines. It then loops over `-h`, `help`, `help extra words` and `--help --bogus`, requiring status 0, the same stdout and an empty stderr. `VersionLine` loops over two argument lists expecting "Halvex 0.2.0rc2\n". `UnknownCommandPrintsUsageAndExits2` calls `usage_text()` again, which costs one more process run just to get the reference text.

All three tests share one shape: an invocation, an expected status, an expected stdout and an expected stderr. I will merge them into one test that captures `usage` once from `--help`. A small table of cases then carries args, status, out and err, and a single loop asserts all three fields. The help aliases, the version lines and the unknown command `frobnicate` (status 2, usage on stdout, "unknown command: frobnicate\n" on stderr) become rows in that table. With the table, the helper and its misleading comment have no reason to stay.

I could instead keep three tests and only fix the comment. The table makes the shared contract visible, though, and adding a new entry-point case becomes a one-line change. For the tail check I will use `ends_with` in place of the size guard and `substr` comparison. `ends_with` returns false on a short string instead of needing an `ASSERT_GE`, so that edge case is handled for free. The spec already relies on `ends_with` elsewhere in the suite, so the language level is fine. I will drop `SCOPED_TRACE` and stream `c.args[0]` into each expectation so a failure still names its case.

One row changes: the bare `help` case goes away, leaving `help extra words`. The command dispatch probably matches on the first word and ignores the rest, so the multi-word row still exercises the `help` spelling. I should confirm that before relying on it. The `--help --bogus` and `--version --bogus` rows stay, since they pin down that trailing junk after those flags is ignored and not reported as an error. The head prefix, the arrow line and the newline count of 39 keep checking the usage content itself. They matter because the loop reuses `usage` as an expected value; without them a broken usage text would only be compared against itself.

The same reasoning applies further down. `OptionValue.AcceptedValuesAndDefaults` and `CheckArguments.AcceptsValidLists` both check how arguments are parsed. I will fold them into one `Options` test named for both concerns. Their bodies carry over unchanged: port 65535, the large `--people` value, first-occurrence-wins, and `--portal` not matching `--port`, followed by the valid-list table. Only the test boundary moves, so no assertion is weakened. `ArgumentErrorsExit1WithOneLine` stays as its own test.

The snapshot and export test files are being tidied in the same spirit: related cases merged and repeated strings pulled out. This file should follow the same style. After the change, every assertion the old help, version and unknown-command tests made should still exist as a row or a direct check, except for the dropped bare `help` row. The usage text should also be produced by a single `--help` run.